When a prepared Oracle statement runs the same insert over many blocks of rows, every execution allocates fresh buffers and fresh timestamp descriptors for each value. Then it frees them all, only to allocate them again for the next block. For large array inserts with TIMESTAMP columns this makes many needless allocations per value. The wanted outcome is that binding later blocks reuses what earlier ones set up. Every value must still be written correctly, including NULLs in slots that held a value before. No more handles should be held than after the first block, and none should remain once the statement is destroyed.

Today the bind set's Clear walks every buffer and calls FreeBuffer on it, then empties m_buffers, so NewBuffer always makes a new TBuffer. FreeBuffer frees whatever descriptor the buffer carries, releasing temporary LOBs first. That means each block of an ExecuteRows call pays for a new heap object per value, a new QByteArray allocation when text or bytes are assigned, and a new OCI descriptor per timestamp. The descriptors are the costly part, because each is a handle allocation, and the date-time ones serve no purpose after the execution except to be freed.

My plan is to keep the TBuffer objects across executions. m_buffers stays and grows, and a count, m_usedBuffers, marks how many are in use. NewBuffer resets every field of a reused buffer. Data keeps its capacity when it is detached, and is replaced with an empty array when another QByteArray still shares it, so nothing writes into shared storage. SetText and SetBytes then take a QByteArrayView and copy into the existing room through a SetData helper, instead of assigning a QByteArray that would drop that room.

For descriptors I keep only the date-time ones, OCI_DTYPE_TIMESTAMP and OCI_DTYPE_TIMESTAMP_TZ, in per-type spare lists. LOB locators can carry temporary LOBs whose state belongs to the execution, so they are still freed as before. Reusing the date-time descriptors is sound only if the next execution constructs its value into the descriptor fully. SetDateTime probably already builds the whole value, but I need to check it and make SetDescriptor take from the spare list first. A NULL cell must set its indicator without relying on what the descriptor held before. The destructor must free both spare lists after Clear, or the handles leak.

The handle count is the part that can quietly go wrong. The spare lists should never hold more descriptors than one block needs at its peak. After Clear, every used date-time descriptor goes back to a spare list, and the next block draws from those lists before making any new ones. So the live count after later blocks should not exceed the count after the first block, as long as block sizes stay the same. Clear also leaves buffers past m_usedBuffers untouched, which is fine because they were already freed when they were last in use.

The test inserts three blocks of 100 rows into a TIMESTAMP(9) column. Each row gets distinct fractions, and the hour equals the block number. NULLs are placed by (i + block) % 3, so a slot that was NULL in one block holds a value in another, and the reverse. Every row outcome must be error-free. LiveHandles after blocks 1 and 2 must not exceed the count after block 0, and it must return to the baseline once the statement is gone. Reading the table back ordered by ID must match the expected strings exactly, which shows no stale value leaked through a reused descriptor.